The device list's change callbacks run directly on Windows' endpoint notification threads. On those threads Windows forbids opening or releasing an endpoint. A consumer that reacts to a state change by looking up the device can therefore misbehave. Callbacks should run where such work is allowed, and a test should prove it.

Today the DeviceList test registers a stateChanged callback that only records the endpoint id under g_mutex. Nothing in that callback touches an endpoint, so the test would pass even if the callback ran on the notification thread itself. The wrapper is being changed to take a SerialWorker from AudioDeviceList and hand deliveries to it. I need the test to prove that. Merely asserting the thread id would tie the test to an implementation detail. So inside the callback I open the endpoint through GetDeviceById and let the ComPtr release it. That is exactly what Windows forbids on its notification threads, and the simulator reports it.

The failure may not show up in this test case. The simulator's report makes the test program fail at its end. I'll say so in a comment so a later reader understands why the line is there. The test also needs the endpoint_queries header. The lookup should succeed because the id comes straight from the notification.